When the terminal the program was started from closes, the program gets SIGHUP, and that should end it the way SIGTERM does: a clean shutdown with exit status 0, and the inspector's window layout saved on the way out. The inspector saves its layout only as it shuts down or when its window is moved or resized. So a hang-up that does not go through the normal shutdown loses the layout. A termination signal that arrives while a message box is waiting for the user should also close the box and end the program with status 0.

The end-to-end suite checks only that SIGTERM ends the program with status 0. Nothing covers SIGHUP. SDL probably turns SIGINT and SIGTERM into a quit event, but SIGHUP probably keeps its default action and kills the process before the shutdown path runs. If so, the inspector never writes its layout. A modal message box also blocks the event loop, so a signal that arrives while one is open may never be acted on. My plan is to install the program's own handling for the termination signals right after SDL_Init succeeds, so SDL's setup does not replace it. Message boxes will wait in a way a signal can interrupt, and if the box ends that way, the report still goes to the standard error.

The test must prove that the clean shutdown really ran, and the exit status alone is weak evidence of that. The inspector's saved layout is better evidence. First I remove the inspector.ini under XDG_STATE_HOME, so a file left from an earlier run cannot pass the test. Then I launch through FaultRun and wait for the animation. I press F1 and poll window captures until the frame has the same size as before and more than half of the client rectangle from (10,70) to (310,470) has changed, which shows the inspector is open. Only then do I send SIGHUP and expect exit status 0 and a saved file that contains "[Window][Inspector]". The window is never moved or resized, so that section can only come from the shutdown save.

A companion test replaces norm.bmp with an empty file so that a box opens. It sends SIGTERM and expects status 0 and no box left on the screen, polling for a while because the box may take a moment to close.